The monitor alarm tests repeat the same waiting loop again and again. Each wait scrapes the metrics page over and over, keeps the last page so a failure can print it, and stops when a condition on the page holds. Every copy is about six lines of nested lambda, and the part that matters, the condition being waited for, is buried in it. I want these waits to read as one short statement of what the page should show. The timeout and failure output must stay as they are, so the tests stay easy to read and extend.

Today every test in this file that waits on the metrics endpoint calls QTest::qWaitFor with a lambda. The lambda assigns Scrape(port) to the outer page variable and then returns a condition built from Sample calls on that page. After the ASSERT_TRUE, page is streamed out with m.Log() so a failure shows what the monitor last served. The timeout is kWait almost everywhere. ASilentLinkIsLostAndEveryEventIsLogged passes 120000 because it waits for a link to drop and come back.

The cause is only duplication. The scrape, the assignment and the qWaitFor call are the same each time, and only the predicate changes. So I will add a small helper in the anonymous namespace. It takes the port, a reference to the page string, the predicate as a std::function<bool(const QString&)>, and a timeout that defaults to kWait. It returns what qWaitFor returns. Each call then just states the predicate, and the failure message keeps using page because the helper writes the last scrape back through the reference. The silent-link test passes its 120000 explicitly. That needs <functional> added to the includes.

I considered a template parameter for the predicate instead of std::function. It would avoid type erasure, but these are test waits that make HTTP scrapes, so the cost does not matter, and std::function gives a readable signature. I also considered having the helper return the page. That would lose the final page on failure unless I returned both, so writing through a reference stays closest to the current pattern. The ASSERT macros cannot go inside the helper either, because the call sites stream test-specific context after them.

The predicate takes the freshly scraped page as its argument, called Shown. Inside the lambda I use that argument rather than the captured page. Both hold the same string at that moment, but using the argument keeps the predicate honest about what it judges. Two tests, ConnectingIsNoLostLink and ASilentLinkIsLostAndEveryEventIsLogged, also track a running maximum of link_lost across scrapes. Those lambdas still capture by reference and update linkLost as a side effect, so the behaviour carries over. The helper calls Done exactly once per scrape, so every sample still feeds the maximum.

An edge case is order inside the helper. Page must be assigned before Done is called, so that when the wait times out, page holds the last scrape that was judged, as it does now. Captures by reference in the outer lambda stay valid because qWaitFor runs synchronously within the helper's frame.

No test gains or loses an assertion. The conditions, the EXPECT checks that follow on page, and the log checks stay the same. The signal that the refactor is right is that the existing alarm tests behave exactly as before. That includes the long silent-link wait, which must still get its two-minute budget rather than the default.